The conversion benchmark's per-kind summary gives only average wall-clock milliseconds per message, so it cannot show how big the produced PDFs are or how much of the time this process itself spends on the CPU. Elsewhere, how the finished PDF is written is being changed to make smaller files. To judge that and similar changes, each kind's line should also report this process's CPU time per message and the average PDF size in KB. The CPU figure should exclude the web engine's helper processes.

Today the benchmark times each Convert call with a QElapsedTimer and stores the result in messageMs. It groups the names by the part before the first '-' into kinds, keeping a running sum and count, and prints one line per kind with mean milliseconds and the message count. Wall time mixes this process's work with waiting on the WebEngine helper processes. When the finisher starts packing objects into object streams, that gives no clean view of what the change costs here, and nothing in the output measures what it saves in bytes.

I will take an ownCpuMs() reading just before each Convert and store the difference right after it in a messageCpuMs map keyed the same way as messageMs. The existing kinds loop accumulates only wall time into a pair. Rather than widen that pair, I will add a second pass over messageMs that derives the same kind key with section('-', 0, 0). It sums the QFileInfo size of each output PDF into kindBytes and the CPU milliseconds into kindCpuMs, and the print line divides both by the kind's count. The comment on the map should say this is this process's CPU, so without the helpers, because that is easy to misread. ownCpuMs itself is probably defined next to ownPeakResidentMb; I need to check that it exists and which CPU clock it reads.

Edge cases: a failed conversion may leave no output file. QFileInfo::size then returns 0, which pulls the average down but does not break anything. A fallback still writes a file. Since the kind key comes from the same expression in both loops, the count always matches. This is a benchmark, so no unit test is needed. I only need to check that the printed numbers look plausible against the files on disk.